When a parameter file loads badly, the driver today gives back only one error string: the first missing group, missing END, or missing key. Along the way it silently skips unknown keys, stray items and values that do not parse, letting those settings fall back. A person checking a file cannot see where each setting stands, which items were ignored, or which values were rejected. We want an optional, per-line account of what the loader noticed in every group, for a tool to show. Loading itself must behave exactly as before.

Right now the group loaders all follow one pattern, and that holds for LoadCom, LoadGlobal, LoadModem and the station loop. Each reads an item and looks it up with FindKey. If the key is 0, the loader either stops at the end of the file or simply continues. Otherwise it advances to the value and hands it to LoadWord, LoadReal, LoadSwitch and the like. When a value does not parse, those helpers return false, and the switch discards that result. When a group lacks END or a mandatory key, the loader calls SetMissingEndError or SetBadKeyError with just the first problem it meets. Everything else is invisible. LoadModem goes further: it deliberately treats a missing END as no error at all, so that case never surfaces anywhere.

I want the loaders to record notes into a collection the caller can supply. The caller passes it through LoadParameterFile and LoadParameterText and stores it on the reader as r.Diag. When it is null, nothing is recorded, so existing callers only need an extra argument. Routing it through the reader rather than through DriverContext keeps the diagnostics out of driver state. It also lets the shared reader helpers, such as SetGroupPos, note skipped items themselves.

I have to decide how to detect bad values. One option is to check each Load* return value inside every switch case, but there are many cases across four loaders and the results are currently ignored, so that would mean touching all of them. Instead the parse helpers bump a counter, r.BadValues, and remember the offending item and its offset. Each loader snapshots the counter before NextItem and compares it after the switch. That way a single call after the switch covers every case. The same idea works for ScaleBlock-style cases that call several helpers.

There are some edge cases. In LoadModem, the ModEnd check breaks before the key is noted, so END itself produces no KeySeen entry. Its missing-END note is new, and the break behaviour stays unchanged. In COM, GLOBAL and STATION, the missing-END note points at r.GroupPos, the header offset that SetGroupPos records, because the file's end has no useful line. When the key is 0, NoteUnmatched must tell apart a header inside the group, a genuinely unknown key, and the value that follows an unknown key. The last of these should not be reported twice, which is why the reader tracks PrevItemPos. For missing keys, I call NoteMissingKeys over the whole table before SetBadKeyError. Doing so reports every absent mandatory key, not just the first. The failure result stays the same.

Beyond this file, the header needs the note types and the new reader fields. ReadToken has to record ItemPos, and NextItem has to shift it into PrevItemPos. Every parse helper needs to count its failures, and the station loader needs the same hooks. LineOf maps offsets to lines. Station notes carry the station index. Because the original-channels key in the station loop continues before the switch, it gets a KeySeen note but never a bad-value check, which is fine.

Tests should load a sample file twice, with and without a diagnostics object, and confirm the same return value, the same error text and the same loaded settings. With diagnostics attached, they should check the kind, line, group and key of each note. That means covering: a KeySeen note for each setting; a BadValue note carrying the raw item for an unparsable integer or switch; an UnknownKey note without a duplicate for its value; a SkippedItem note before a group; a MissingEnd note for a truncated COM group and for MODEM; and KeyMissing notes listing every absent mandatory key.